The comment on the narrow-peak case in the LargestGain test is muddled: it says the shelf's low end is "as high as" the grid's rows near the peak, which misstates the scenario. It should say plainly what the case exercises so readers understand it.

The LargestGain test builds a FilterChain from a 6 dB low shelf at 1100 Hz and a raw cookbook biquad peak of Q 1000. The comment says the peak is about 1.2 Hz wide, far narrower than a 1/48-octave grid step there, so sampled rows cannot resolve it and largest_gain has to find it from its poles' angle. The current wording, "a low shelf whose low end is as high as the grid's rows near the peak", is hard to parse and reads as a claim about levels that the case does not depend on. What matters is that the peak sits on the shelf's falling slope, so nearby rows just follow that slope and show no local maximum.

I am rewording only the comment. The coefficients and the expectations stay exactly as they are, so the test keeps pinning the pole-angle detection. No other code needs to change for this.